The Klondike play tests check the empty-column rule twice. A standalone test calls the empty-column helper directly with raw ranks (including a local named `seven` set to 5, which is confusing). Meanwhile the table-driven legality test, which is meant to be where each building rule is shown in use, already covers some of the same ground. The rule should be covered through real moves onto an empty column, like every other building rule in that table. The file should also drop headers it no longer needs, so the tests stay in one place and read consistently.

Right now `EmptyColumnTakesOnlyTheRankBelowTheStartWithTableauStart` calls `KlondikeEmptyColumnAccepts` directly. It checks that with Aces as the start a King fills an empty column and a Queen or Ace does not. It checks that with a start of 5 (held in a variable called `seven`, which is unclear) a 6 fills it and a King does not. It checks that with `tableauStart` off any card fills it. It checks that `kNoCard` is never accepted. Just below, `WhatMayBeLiftedAndWhereItMayGo` runs rows of laid-out tables through `KlondikeIsLegal`. It already has empty-column rows with a base of 7, including "without TableauStart any card does". So the base-7 and tableauStart-off cases are largely duplicated, and the helper test checks the rule in isolation rather than through the move path that players actually hit.

I want the rule to live in the table. The default-rules cases are the ones not yet there, so I add two rows that move from `w` onto `KlondikeColumnPile(4)` under `Rules()`. In the first a Q3 is refused ("only a King fills it when Aces start"). In the second a K3 is accepted. That exercises the same check through `KlondikeIsLegal`, which also proves the legality code actually consults the empty-column rule. Keeping the separate helper test alongside would only keep two sources of truth, so I drop it.

One case cannot be expressed as a move. A move always lifts some card, so the `kNoCard` check has no table row. I keep it as a single direct call after the loop, `KlondikeEmptyColumnAccepts(kNoCard, kAceRank, any)`, expecting false with the message "no card fills nothing". I use the permissive `any` rules on purpose: even when any card may fill a column, the absence of a card must not. I should confirm that the existing base-7 rows still cover "the rank below the start fills it" and "a King does not" under `Rules()`. The row just before the tableauStart-off one expects false, but I need to check what its table lays out.

With the standalone test gone, `<algorithm>` and `<array>` probably have no remaining users in this file. I need to search for `std::` uses such as sort, find or `std::array` before removing them, since other tests in the file may still rely on them. The tests should pin down that an empty column under the default rules refuses a Queen and takes a King via `KlondikeIsLegal`, and that no card is ever accepted.